Sector sizes shown in megabytes drop their fraction: 2047 sectors reads "0.00 MB" and 0x1FFFFF reads "1023.00 MB". Make the hundredths real and cut, never rounded up, so free space is never overstated. Keep the MB/GB/TB thresholds, and stay exact up to the largest count.

Today FormatSectorSize turns sectors >> 11 into a float for MB, so everything below a whole megabyte is thrown away before formatting. The GB branch divides that shifted value by 1024. The TB branch uses sectors >> 21 / 1024. Those branches keep some fraction but still lose sub-megabyte parts. A float also cannot hold huge counts near UINT64_MAX exactly. Simply dividing in floating point would not do either, because "%0.2f" rounds: 2047/2048 would print 1.00 MB, claiming space that is not there.

So I pick a unit per range: 2048 sectors for MB, 0x200000 for GB, 0x80000000 for TB. I print the whole part as sectors / unit and the hundredths as (sectors % unit) * 100 / unit, all in integers. Because the remainder is below the unit, multiplying by 100 cannot overflow even at UINT64_MAX. The header comment needs to say the hundredths are cut. Tests should pin 2047 giving 0.99 MB, 1178 giving 0.57 MB, 1855500 still giving 906.00 MB, 0x1FFFFF giving 1023.99 MB, and UINT64_MAX giving 8589934591.99 TB.